Each OSC 8 hyperlink today stores its own copy of the URI, and the terminal deduplicates only against the link started last. A peer that alternates between a few links, or opens many links to one long URI, can fill memory with repeated URI text. The terminal has no overall limit on what its hyperlinks hold. Links that share a URI should share one copy of its text, and each terminal's hyperlink memory should stay within a byte budget.

Today `CellHyperlinkData` owns its `uri` as a plain `std::string`, and `CellHyperlink` always builds a fresh record through `make_shared`. The terminal remembers only `last_hyperlink_`, so a repeat of the previous link reuses its record, but anything older gets a new record and a new copy of the URI. I want a per-terminal store that hands out records. It keeps one text per distinct URI, reuses a live record with the same id and URI, and counts the bytes against a budget. For that, the record has to hold `std::shared_ptr<const std::string>` for the URI. `CellHyperlink` also needs a private constructor from an existing record, which the store reaches as a friend through a forward declaration of `HyperlinkStore`. The public two-string constructor stays for links outside any store and wraps its URI in a fresh shared string. `uri()` dereferences the pointer. Equality still treats the same record, or the same id and URI bytes, as the same link. The URI comparison first checks pointer identity and falls back to the bytes, so results do not change.

Id generation moves out to `new_hyperlink_id`, and tests use `store.make`. Tests should check that equal URIs share one text, that equality holds across stores and standalone links, and that a link over budget ends the hyperlink.